Each session's result log replaces the previous one, so earlier sessions' results are lost. The log also records only times of day, so it does not say which date a session ran on. The fix should keep every earlier log under a name that says when it was written. It should also open each session's results with a line giving the date. A logout that is cancelled and then saved again should update that session's own log, not keep a second copy of it.

Right now FormClose and SessionEnds both call SaveLog(program_, bytes), and that simply overwrites the log file. The log layer is gaining a keepEarlier flag, on by default. With it set, an existing log is renamed after its last-write time before the new one is written. So the form has to decide when keeping applies. It applies on the first save of a session. It must not apply when the same session saves again, which happens after a logout that is then cancelled. I track that with a logWritten_ member, set once SessionEnds has saved while Memo1 holds lines, and I pass !logWritten_ from both save points. logWritten_ is not set when the save fails, so the next attempt still keeps the earlier log.

For the date line, AppendResultLine already writes SessionLine the first time through, guarded by dated_. StartJournal writes recovered-journal text straight to Memo1 and never goes through AppendResultLine. It therefore needs the same guard, which puts the date line ahead of the recovery note. The test should cover three saves in a row, each stamped with the same write time. The two earlier logs should get the plain kept name and then the " (2)" name. A final save with keepEarlier false should replace the current log in place. The test should also check the SessionLine format, with TZ pinned to UTC.